When a member has a moment at an unsupported end, the buckling check needs the less favourable of two load applications: forces along the flanges, or a moment that follows the diagram alone. Today this assembles the whole stability problem twice. Assembly is costly, so we want the same result from a single assembly.

Today CriticalMomentBelow copies the member and sets endMomentsByFlanges on the copy when an unheld end carries a moment. It then builds a separate ElasticLtbProblem for each variant. The only difference between the two assemblies is the end term −2·M·v'·φ in G at each free end, and the constructor adds it straight into g_ only when the flag is set. That term is a fixed band entry. So the plan is for the constructor to build the terms whenever the member has a moment and store them apart in endTerms_, leaving that vector empty if there are none. SetEndMomentsByFlanges then adds or subtracts them from g_ and tracks the state in byFlanges_. The constructor applies the member's own flag at the start, and HasEndMoments reports whether any terms exist.

The caller builds one problem and loops over false and true. It skips the flanges case unless its own end-moment test and HasEndMoments both hold. The two checks differ: the caller uses a 1e-6·peak threshold, while the constructor only checks m.moment and held ends, so requiring both is correct. Whether StableAt and Valid drop any cached factorisation or valid_ state when g_ changes still needs a look. A test should pin down three things. Toggling on and back off must restore g_ exactly. The toggled critical factor must match a fresh problem built with the flag set. A call with no end moments must do nothing.